A device card on the Devices page currently holds a reference to the whole bridge store, and something else refreshes it from the store with the latest snapshot. Because of this it cannot be built or tested alone. It also reacts to any store change, even when nothing about its own device has changed. When a new label arrives it replaces the draft name, even if the user is typing in the name field at that moment. The card should receive exactly what it displays from its page and send its actions back through the page. A label update must never overwrite a name the user is still editing.

Today DeviceCard takes a BridgeStore& in its constructor and keeps it as store_, along with a copied BridgeDevice device_. Its update(const BridgeDevice&) re-shows the device, and a changed label simply replaces the draft name. Every button and rename sends through the store directly. The card therefore depends on the store for both reading and writing. It also probably reads access state from the full snapshot, which ties its refresh to engine-wide data it doesn't need.

I want the card to depend only on values it is given. I'll add a DeviceCardContent value holding four things: the device, an optional DeviceAccessSnapshot trimmed to the certificate rule plus this device's own certificate, canChange, and nothingPending. It gets a defaulted operator== so the page can skip setContent when nothing relevant changed. A static of() builds it from the full AdminSnapshot. It copies requireCertificate, and when certificates exist it keeps an emptied map that holds only this device's entry. An absent map stays absent rather than becoming empty, which matters for what the model displays. model() hands the same four values to DeviceCardModel, so the display logic stays in one place. For outgoing calls I'll give the card an Actions struct with two std::function callbacks: deviceAccess (device id, action, optional fingerprint) and a generic command (path, JSON args, label). The page wires these to the store. This matches how the connections page is moving to Actions plus state, and the device-settings page to Actions.

The edge case is the name field. I'll track nameWritten_, the text the card last put there itself, and replace it on a new label only while the user isn't editing. The .cpp includes QSignalBlocker, probably so the programmatic write doesn't trigger the edit signal. I'll also cache endpointRows_ and refresh the ports through showEndpoints only when they differ. Otherwise an unchanged snapshot would rebuild the disclosure.

Elsewhere, includes move to ui/components, and the devices page has to build content and actions and hold cards keyed by device id for their lifetime. Tests should check several things. of() must keep only this device's certificate and must preserve a missing map as missing. Equal contents must compare equal. A label change must leave a field being edited untouched but update an untouched field. Cancelling a disconnect or revoke confirmation must call no action.